The HTML table export escapes the markup characters &, < and > in two separate places: once when writing cell text from a QString and once when writing raw UTF-8 bytes. Both copies of this logic must produce the same output. Keeping them separate invites drift, where a fix made in one path is forgotten in the other. The escaping should live in one place so both paths behave identically.

In TableExport::appendHtmlText, any character below 0x80 goes through a switch. The switch turns & into &amp;, < into &lt;, > into &gt;, and appends anything else unchanged. appendHtmlUtf8 ends with a loop over the byte array that holds a verbatim copy of the same switch. The two are identical today. Any later change to the escaping, such as adding quotes, would have to be made twice, and it is easy to miss one. I'll move the switch into a small file-local helper, appendAscii, in the anonymous-namespace area next to isoTable and hex2. Both call sites will use it. The text path passes char(c), which is fine because it only gets there when c < 0x80. The UTF-8 loop passes each byte as-is. Bytes of 0x80 and above are plain char values that match none of the cases, so they are appended unchanged, exactly as now.

This is a pure refactor, so the output for every input stays the same. I don't need to change anything outside this file. A test should check that a cell containing &, < and > is escaped the same way through both the QString path and the UTF-8 path. It should also check that other ASCII and high bytes pass through untouched.